When a DICOM file is refused, the error in the window gives the reader's reason in English even when the interface is in Japanese. The rest of the sentence is already translated. Refusal reasons should come from the translation catalogue so the whole message reads in the user's language.

Today `statusText` takes the catalogue text for a status and fills each `%1`–`%9` from `statusArgument(status, n)`. That argument is always inserted as plain text. For most statuses it is a file name or a number, which should not be translated. When the DICOM reader refuses an object, though, the argument is its own English reason, held in `status.where.detail`. So a Japanese message ends with an English clause. I will mark the reader's reason strings with `QT_TRANSLATE_NOOP` in context "dicom" and define that macro to the bare text when Qt's own definition is missing, so the reader stays plain C++.

In `statusText`, when the status has a detail and its reason is `NotSupported` or `CannotRead`, I substitute `QCoreApplication::translate("dicom", detail)` in place of the argument. This applies to every placeholder in the text, so it probably relies on those texts having a single placeholder; that is worth checking. A reason missing from the catalogue comes back as its source text, so English output does not change. Other reasons keep `statusArgument`. The Japanese catalogue also needs the "dicom" entries. The Japanese-interface test should open a file holding only the 128-byte preamble and "DICM", then expect the truncation reason in Japanese.